Large JPEG 2000 pictures made of a single tile are read in bands of rows once their samples would take more than four parts. On a picture of one tile, OpenJPEG decodes an area on one thread only. An honest photograph of 7999 x 7999 took three times as long in bands of rows as read whole, and saved less than half its peak memory. Pictures of one tile, including bare codestreams, should be decoded whole on every core again. Tiled pictures should keep being read in bands of whole rows of tiles. The comments and tests should say the same.

Today DecodeJp2 decides inParts from the sample bytes (rowBytes * height over 4 * gPartBytes), a known tile height, sampleRows below height, and no channel mapping in the header. It then splits in one of two ways. For a tiled picture, each band is whole rows of tiles in its own pass, and the first pass is reset. For a picture of one tile, partRows is a multiple of lcm(sampleRows, 64), and each band is cut from the first pass. The second way is the one that hurts. OpenJPEG decodes an area of a single tile on one thread and holds around three times a band beside whole-tile structures, so a one-tile picture loses the threading that Jp2ThreadedPixels is meant to give and gains little memory.

The simplest fix is to make tiled a condition of inParts and drop the one-tile branch altogether. I could instead tune the step or the band size for one-tile pictures. But that keeps the single-threaded wavelet, which is the real cost, so no band size fixes it. With inParts implying tiled, the loop can test inParts in place of tiled when computing bottom. A tiled picture that is small enough then falls to bottom = y1 and is read whole in one pass. Previously such a picture went through the tile-band arithmetic with partRows equal to height, which should probably give the same single band. The first.reset() moves inside the inParts block. The loop still advances a band only where every component has a row of its own, so chroma at half resolution keeps working.

The comment above DecodeJp2 in the header needs rewriting, along with the block comment in the decoder. The fuzz harness note should say that only the largest tiled pictures are read in parts. The file comment of the test also needs updating.

In the test, the one-tile cases should expect a single part: the JP2, the bare codestream, and the one starting at origin 5 with halved chroma. The tiled cases keep their four parts, or one where no row of tiles ends on a chroma row. A tiled bare codestream starting at origin 5 should be added, so that codestreams are still shown to be read in bands when tiled.